Every failure in the file commands has to pick one of two error-state calls, and that pick decides how the error is numbered in the legacy scheme. The numbering should belong to the error condition itself, so that each condition always reports consistently and a command cannot get it wrong by calling the wrong step.

Today MoSwitchMode::Execute calls io_.Fail for a missing mode, a mode outside 0 to 2, and a failed close or reopen. Elsewhere, MoWksBlock calls io_.Raise for a non-numeric value. Fail stores the current number in ERROR, or 2 in ERROR while returning a legacy code when the old numbering is active. Raise stores the current number in both numberings. So the caller's choice of method, not the error, decides the legacy behaviour. That knowledge is spread across every call site and will drift. I want the error catalogue to say, per Err, whether a condition is numbered legacy-style or the same in both schemes, and a single io_.Report to read it.

Here every call becomes Report with the same Err and, where there is one, the same exception. The SwitchMode conditions were all Fail calls, so their catalogue entries should probably be legacy-numbered to keep ERROR and SYSERR unchanged. NotNumeric must keep its same-in-both behaviour. The step test loses its Fail/Raise column and should pin both kinds of row, for example MissingArgument legacy giving 2 and 65, MissingOffset giving 10 in both, and the SYSERR cause cases.